When a tile map is exported to TMJ with CSV encoding, each layer's tile data is written as a JSON array with one gid per line. Even modest maps become enormous, nearly unreadable files that are hard to diff or inspect by hand. The CSV output should instead put one map row of cells on each line inside the array, so the grid is visible in the text. The document must stay valid JSON and read back to the same map, and everything else in the output should stay as it is.

Right now `writeTmj` builds an nlohmann `json` document and, for `Encoding::Csv`, sets each layer's `data` straight to `layer.gids`. The document is then dumped with an indent of 1, which puts every array element on its own line. Layer data is the bulk of the file, so this layout dominates everything else. The dumper has no way to lay out one array differently from the rest, and `encodeGids` with `Encoding::Csv` and `map.width` already produces the row-per-line text I want.

My plan is to put a placeholder string in `data` for each layer: a fixed prefix plus the layer's index (`id - 1`). I dump the whole document as before, with the same replace error handler, and then splice the CSV in. I search for each quoted placeholder in layer order, starting where the previous search stopped. I replace it with `[`, the `encodeGids` text without its final line end, and `]`. If a placeholder is missing, I stop and copy the rest unchanged. Writing the rest of the JSON by hand would duplicate what the library already does well.

There are risks to check. The prefix must not appear in any string the writer emits before the real mark, and property text is user-supplied. A layer with no gids needs a look, since calling `pop_back` on an empty `encodeGids` result would break. Base64 and the compressed encodings should return the dump untouched. Separately, the converter should refuse maps larger than `Limits{}.maxCells`, because a map that size could not be read back. Tests should check that CSV output has one row per line, reads back to identical gids across several layers, and that non-CSV output is unchanged.